Today a site ingest republishes each SRT message or UDP datagram on the site's loopback group exactly as it arrived. Sites and senders that use larger sizes, such as srt-live-transmit's 1456-byte messages or UDP datagrams up to 2048 bytes, therefore put oversized datagrams on the fabric. Every output should receive whole MPEG-TS packets of at most 1316 bytes, with no bytes lost, and traffic should still be counted as the site sent it.

Right now the UDP ingest calls a local publish helper that does send_to on the site's group, and then hands the same payload to local watches itself. The SRT ingest passes each message through a FabricPublishSink unchanged. As a result, a 1456-byte SRT message or a 2048-byte datagram reaches the group at that size, and outputs get more than 1316 bytes at a time. I want one place, fabric_publish.hpp, that repacks bytes into datagrams of whole 188-byte packets of at most 1316 bytes. A message that already has that shape should go out as it is. I won't add a separate splitter per ingest. The UDP side gets a GroupPublisher in place of the send-plus-hand_to_watches pair, and the free publish function goes away.

Repacking means bytes can be held back between messages, so the connection's end has to push them out. On the SRT side, both the ingest and program_out_pull keep the sink and call finish() after async_forward returns. That drops the std::move, and finish() is skipped when the task is aborted. On the UDP side, the silence-based disconnect calls flush(). book.count stays on the received length, so traffic matches what the site sent. The oversized-UDP test should now expect the 2048-byte datagram as 1316 bytes plus the remainder, with the byte total unchanged.